Each desktop backend makes its own copy of the wallpaper bitmap before showing it. The wanted outcome: the fetcher chooses and keeps that copy once, for every platform, and a backend only names its copy folder and shows a picture. Setting the wallpaper should be tested through the fetcher on the real desktop, not in the conversion tests.

Right now `WallpaperFetcher::SetWallpaper` sits beside `ConvertToBmp`. It leaves the current wallpaper in place when `m_strBmpFileName` is missing. Otherwise it hands the file to `platform_.desktop->SetWallpaper` and, with `m_yDebug` set, traces any error string. The Win32 backend builds a `DesktopCopy` under `UserDataDir()`, settles it, and returns an error string. I am changing the `Desktop` interface so the backend only reports `CopyFolder()` and takes `SetWallpaper(bitmap, copy)`, which returns a `WallpaperOutcome`. The copy handling moves up into the fetcher. This keeps the naming and clean-up of copies from being written once per platform.

The `ConversionTest` case for setting the wallpaper checks that the fake desktop records `m_strBmpFileName` and that a failure string is traced as "strWallpaperError.data() = …". Both depend on the old one-argument call and the old string return, and `SetWallpaper` leaves the conversion code. So that case goes. Whether an equivalent fetcher-level test with the fake desktop exists elsewhere still needs a look.

The Windows `Desktop` test now builds a `WallpaperFetcher` on `SystemDesktop()` and calls `fetcher.SetWallpaper()`. It should pin that successive pictures show as `wallpaper-1.bmp` and then `wallpaper-2.bmp`, with the older copy gone. It should also pin that without `LOCALAPPDATA` the desktop is handed `Walp.bmp` itself.